The main companion window still has only an empty placeholder where its gradient caption bar belongs. The other forms and dialogs are getting that bar, so the main window should show it too, reading "Vollum 97". There is a second problem. In a font wider than the narrow 8-point face the layout was designed for, the check box on the interval row can run into the interval's caption, or its own text can be cut off. The window should keep every control clear of its neighbours and fully readable at any font or DPI, growing wider when it has to.

BuildControls currently inserts a zero-height CaptionArea widget at the top of the outer layout, above the body, only to reserve room for a caption bar. The body is fixed at 351 by 177, and every control is placed at a hard-coded position meant for an 11-pixel face. The status bar is set to a matching 351 pixels wide. Now that TGradientCaption exists and the FTP form, transfer dialogs and login dialog call AttachGradientCaption, the placeholder is no longer needed. I'll drop it, remove the member from the header, add a GradientCaption1 member, and attach the caption with "Vollum 97 " as the company text and " " as the title. I also give the body an object name so it can be identified. The updated layout test walks into plain QWidget containers and skips TCaptionFrame, so it will check the body's children without tripping over the caption frame.

That layout test now also requires at least two pixels between a label's text and whatever follows it on the row, and it tests containment against each widget's own parent. With a substitute face wider than MS Sans Serif, Label4 gets wider and its right edge reaches CheckBox1's fixed x position. The check box's own text can also be wider than the width it was designed with.

I don't want to rework the whole form into layouts, because the design coordinates are deliberate. Instead I fix only the one spot that collides. I measure how far Label4's right edge plus a small gap (kCaptionGap, 4 pixels) goes past CheckBox1's left edge, and shift the box right by that much, never by a negative amount. I then widen it to at least its sizeHint in both directions. Because the body size now depends on that result, setFixedSize has to move after the controls are built. The width is 351 or, if larger, the check box's right edge plus the design's 14-pixel right margin. The status bar takes that same width so it still spans the window.

For the edge cases: at the design face the shift is zero and the width stays 351, so nothing moves. Only the width grows; the height stays 177, which matches the status bar's fixed vertical position. The test should run at 96 and 144 DPI in the platform font and check the main form the same way as the others. It should confirm that CheckBox1 lies inside the body, that it clears Label4 by the text gap, that no controls overlap, and that the status bar spans the full body width.